A tree's checks are made inline only when every one is a global word's check and there are at most three. Trees with a few global checks plus blocks' stamps or words that must hold no op! still pay for a call that reads them. Small mixes like these should be checked inline too.

Today the Flattener emits one fCheckGlobal per check only when all k checks are globals and k is at most 3. Anything else goes to fChecks or fChecksVarying, which reads the checks through a call. I want to widen that inline path. A run of globals, then stamps, then no-op words qualifies when the globals are at most 3 and the whole run is at most a small cap. Each check gets its own instruction by kind. In flat_code, the stamp check compares the guard's held epoch against mem::g_code_epoch first and calls stamps_hold only on a mismatch. The no-op check fails when op_in_slot finds an op in the slot.

One catch is shareable. It turns stamps into gCopyStamp guards, which guards_hold reads, so an inline stamp check would be wrong there. I rewrite each fCheckStamp into a one-check fChecks on the same node. The instruction-name lookup and the dump probably need the new ops too; that still needs a look. Tests should cover three cases. One is globals plus a stamp made inline with no fChecks. Another adds a trailing no-op word. The last is a longer expression that stays in fChecks.